On a console, the first page of a paged report holds too much. The banner, the "screen_width : N" line and the "can't exceed screen width" message all print before the report, but the page count ignores them. The first full page then scrolls those lines, or the top of the report, off the screen before the first prompt. The first page should count these start lines, including any that wrap.

Right now the page counter, LinesOnPage, only grows through NextLine, which adds LineRows after a counted report line. The banner from RunBody goes out through WriteLine. The width line from SetConsoleProfile goes out as a Write of the label followed by WriteInt. The too-wide message in ParseOptions also goes through WriteLine. None of these add to the count, so the first page holds PageLines report lines plus those extras. I want a paging entry that counts the screen rows of a line written before the report and never pauses. I'll split the saturating add out of NextLine so both use it, with the same Int32Max cap. The width matters. The banner and the option message come before SetConsoleProfile sets ScreenWidth, so RowsFor has to take the width as a parameter, and the new entry passes crt32_pipe::WindowExtent().X.

To count the width line I need its length. So I'll build it as a string with std::to_string, write that, and pass its size. The banner is counted only when the run is on a console report, which matches the console flag. Export formats have no banner to count, and on redirected output the banner is written but not counted. Tests should check that a long message wider than the window adds more than one row. They should also check that the first pause comes correspondingly earlier, and that the count still stops at its largest value.